In the topic, legislation and schedule trees, Left and Right open and close branches instead of just moving, and the page does not follow them the way it follows Up and Down. Arrows should only move between a node and its parent or its open branch and show that node; opening and closing should happen only when the user asks, for example with Space as with Enter.

Today TreeView::keyPressEvent sends Left and Right to the else branch, which probably runs the base widget's handling first. That handling collapses or expands the current branch. The code it then emits is only translated to 38 or 40 for Up and Down, so Left and Right reach KeyDown as raw Qt key values. The FrmInitial handlers only react to 38 and 40, so these arrows never show the node they land on. I will handle unmodified Left and Right myself when there is a current item. Left goes to the parent. Right goes to the first child, but only if the current node is expanded and has children. Otherwise the cursor stays put. I set the current item and scroll to it, and I emit 37 and 39 so the handlers can treat all four arrows alike. Arrows with modifiers keep their default behaviour.

The handlers must not toggle a branch while showing a node reached by an arrow. So on the FrmInitial side, toggleNode is suppressed during arrow handling. Because arrows no longer open anything, Space joins Return and Enter in emitting KeyPress(13). A test should pin down three things: Right from an open "l1" lands on "l2" and shows its page, Left returns to "l1", and "l1" stays expanded throughout.